When a settings file cannot be read, `LoadProblem()` returns a full sentence that already names the file. Examples are `File not found: "…": No such file or directory`, `"…" cannot be read: …` and `The XML text cannot be read: …`.

Callers such as query loading want to report a missing element and also say why the file failed. They already name the file themselves, so the path ends up repeated, or they have to strip the wording apart.

`LoadProblem()` should give only the short reason, in words that can follow a file's name. For example: "No such file or directory", "it is a pipe, not a regular file", or "elements nested deeper than 256 levels".

Today `cvSettings::Load` calls `ReadRegularFile` inside a try block and stores `e.Description()` from the caught `Error`. That description is a full sentence with the quoted path. When the markup is wrong, it prefixes `ReadMarkup`'s answer with the quoted file name and "cannot be read: ". `LoadXML` prefixes "The XML text cannot be read: " instead. Both then clear `loadProblem_` explicitly on success.

The outcome is a message shaped for showing on its own. It cannot be put after a caller's own mention of the file. `CQuery::Load` is the case I need: it wants to hand the reason to `RequiredElement` next to `sFile`.

I'd rather store the bare reason than have callers cut prefixes off. Cutting prefixes ties every caller to wording that lives here.

- For markup, I assign `ReadMarkup`'s result straight to `loadProblem_`. That result is already the bare reason, and it is empty on success, so it also does the clearing.
- For the file read, the exception's description is the wrong shape. I want a non-throwing read (`TryReadRegularFile`) that fills in a short reason such as "it is a folder, not a regular file" or "No such file or directory", and returns false.
  - This also keeps a common failure off the exception path, which fits `Load` answering with a flag.
  - Whether that helper already produces exactly those phrases needs a look.

Other work follows from this:
- The `LoadProblem` header comment must describe the new short form.
- `CQuery::Load` should pass `LoadProblemOf(loaded)` to `RequiredElement` only when the read failed. `RequiredElement`'s signature probably needs an extra parameter for that.
- Any other caller that shows `LoadProblem` alone should be checked, since it will no longer name the file.

The test should pin exact strings:
- a missing file, a malformed file, an empty file, a folder, and too-deep nesting;
- a FIFO, rejected without being opened, giving "it is a pipe, not a regular file";
- `LoadXML` failures giving a non-empty reason, with the last one reading exactly "elements nested deeper than 256 levels".

After all of these failures, the test should confirm the earlier content and the empty file name survive.